The join benchmark only times joins whose outputs land on the same file system as the recordings, where the kernel copies file to file. That is not the common case: a card's recordings joined onto the disk always cross file systems, the kernel's copy answers EXDEV, and the join copies through its own buffer. That path has no measurement today, neither for time nor for how many bytes it reads. The benchmark should cover it, cold and warm, against cat + sync. It should check that each input byte is read about once and that the join is about as fast as cat.

Today main() builds a `join` lambda that opens the first front/rear pair, appends the rest, and writes to joinedF/joinedR in the build's output folder. It times that against the other measures over kRuns rounds, counts preads per movie, and reports peak memory and per-file open cost. All of this runs on the file system of the recordings, so the kernel's file-to-file copy always succeeds. The buffered copy that a card-to-disk join really takes is never exercised, and the cost of reading each input byte through the buffer is never measured.

To reach that path without a second disk, I can put the outputs on /dev/shm whenever its st_dev differs from the first input's. If it is the same device, or missing, or mkdtemp fails, I print a "skipped" line and still return success, so machines without a separate tmpfs don't fail. I also want the report to say whether the kernel really refuses there. So I probe with a one-byte copy_file_range into a scratch file in that folder, treat it as refused only when it fails with errno EXDEV, and print "answers EXDEV" or "is NOT refused". That way an odd kernel that copies across anyway is visible, not silently passing.

The join needs to take its destination, so I turn the lambda into `joinInto(f, r)` and keep `join` as a wrapper writing to the old paths. For bytes read I use /proc/self/io rchar, through a ReadBytesSoFar helper beside ReadCallsSoFar. I divide by frontBytes + rearBytes. On the same file system this ratio is printed as info only, since the kernel's copy counts too. Across file systems the goal is at most 1.05.

The baseline is cat of each camera's inputs into its own file, then sync of both outputs, run as one shell command. I build it by picking the inputs ending in _F.MP4 and _R.MP4. Cold runs call DropCachedPages on the inputs, which does fdatasync plus posix_fadvise DONTNEED, so no root is needed, before cat and again before the join. Warm runs skip the drop. Rounds are short on tmpfs, so I use kCrossRuns = 15 with one warm-up round discarded, alternating cat and join so drift hits both alike. Each join runs in a child via InChild like the main timings, and the outputs are removed after every run. I report medians and the ratios jc/cc and jw/cw against 1.05. The rchar count is taken once, untimed, before the loop, with the inputs cached.

Edge cases: a failed cat or join stops the loop through `ok`, removes the temp folder, prints to stderr, and main returns 1. The folder is always removed, even when QV_BENCH_KEEP is set, because these outputs are scratch. I flush stdout before the second section so its output lands after the main table, even when the join's child process is forked.

Other pieces have to exist too: the test helpers need ReadBytesSoFar and DropCachedPages, alongside ReadCallsSoFar. The correctness of the buffered path belongs in the unit tests, not here. A test forcing the kernel copy off should show rchar minus what opening the movies reads stays at or below the input size, and that the buffered and kernel outputs are byte-identical. Samples damaged after appending should still be caught in the copied bytes on either way of copying.